Rendering pages to BMP is slower than it should be because each page surface lives in ordinary heap memory, and a page bitmap spends much of its time on first touches of fresh memory. Until now, bitmap runs got huge pages only because the driver restarts itself with the C library's heap on transparent huge pages. The driver should be able to stop doing that for every bitmap run, so page bitmaps need to get huge-page-backed memory on their own. Pages of nearly the same size, which are common within one document, should not pay for new memory each time. Output must stay byte-for-byte the same.

Today `BitmapOutput` keeps one cairo image surface and replaces it whenever the page's pixel width or height changes. The replacement comes from `cairo_image_surface_create`, so cairo mallocs and zeroes the pixels itself. The driver is about to drop the self-restart for bitmap runs unless they count as large or image-heavy. After that, this surface would sit on plain heap pages and every page would pay the first-touch cost. The project has a fresh-memory facility in platform/system/fresh_memory.h, and the device already uses it to put group layers on huge pages. I want the page surface on it too.

I work out the stride with `cairo_format_stride_for_width`, take `stride * ph` bytes myself, and hand them over with `cairo_image_surface_create_for_data`. A small owner class holds the block and returns it on destruction. It keeps the block for a new size when the request fits and is at least three quarters of what it holds. Pages a row shorter then share memory, while a much smaller page does not pin a huge block. If the stride is not positive or the allocation fails, I fall back to `cairo_image_surface_create`, and the existing status check still reports out of memory.

Lifetime is the subtle part. `surface_.reset()` runs before `take`, so no surface points at a block that is being freed or reused. The buffer member must also be declared before `surface_`, because members are destroyed in reverse order and the surface must go first. A reused block still holds the last page's pixels, while cairo's own buffer came zeroed. I need to confirm that the page loop paints every page's background fully before drawing. A test should render a document whose pages differ slightly in size and one whose pages differ a lot, check that the BMPs match those from the old path, and force the allocation-failure fallback.